In the "Pdf Original" view, the only thing you can do with a file attached to the PDF is save it. Double-clicking an attachment opens a save dialog. To read an embedded XML invoice or another attached document, the user has to save it somewhere first and then open it by hand. Users want to open an attachment directly in the desktop's program for its kind. Saving should stay available as a separate command.

Right now the pane keeps a private SaveAttachment(index), which double-clicking an item in the attachment list triggers. Unpacking within the size limit and writing the file both happen there. For opening, I need the same unpacked bytes, so I am pulling the unpacking out into a private helper that returns std::optional<QByteArray>. It reports the problem with a message and returns nothing when the bytes cannot be read. OpenAttachment and SaveAttachment both become public. That lets the host window and tests drive them the way a user would. OpenAttachment returns the path it handed to the desktop, or empty when nothing was opened.

The actual opening (asking the user, telling them things, launching the program) goes into an AttachmentOpener from app/AttachmentOpening.h, held by unique_ptr. It is configurable through SetAttachmentHooks. By default it uses dialogs over the pane and QDesktopServices. The main window supplies its own hooks so that every outside contact goes through one place, and tests can intercept it. Calling QDesktopServices inline would be simpler, but a test could not check it without launching real programs.

In the pane, double-click now opens the attachment. A context menu and buttons under the list offer both Open and Save. Because those commands use currentRow, the first attachment has to be selected when a PDF loads. A test should check that opening hands a file with the attachment's bytes to the open hook, that nothing opens when the bytes cannot be read, and that an index of -1 with no selection is handled.